Some source lines in the table view run well past the project's column limit: the render hints call in the constructor and the scale factor computation in fit(). They are hard to read and don't match the formatting applied elsewhere. Wrap them so they stay within the limit, with no change in behaviour.

The constructor of TableView sets its render hints on one long line that ORs together Antialiasing, TextAntialiasing and SmoothPixmapTransform. In fit(), the factor is the smaller of the viewport width over geometry::kWidth and the height over geometry::kHeight, and that is also written on one line that is too wide. The other sources are being rewrapped to the same limit: long conditions, constant initialisers and one-line switch cases are split there. This file should follow that style so the formatter leaves it alone.

The fix is whitespace only. I break the render hints after the second flag and align the continuation under the opening argument. I move the std::min expression onto a continuation line after the equals sign. I keep the expressions exactly as they are and don't introduce helper variables, because that would be more than a formatting pass. The flags, the min of the two ratios, the setTransform and the centerOn stay as they are. Nothing needs a new test; the existing build and any view tests should pass unchanged.